When a run is ended by a signal such as SIGTERM, the files it was writing stay on disk: a half-written output BMP in the user's folder and the numbered temporary images of a multi-step tool. A later run or the user then finds partial pictures that look like results. An interrupted run should leave neither its unfinished outputs nor any temporary files behind. It should still end by that same signal, so callers see why it stopped. Whole-file access to an input, with reads past its end giving -1, should also be covered by a test.

Outputs and temporary files are probably removed today when a run fails through the normal path, for example a thrown ToolFailure that unwinds through OutputFile and TempFileChain. A signal's default action skips all of that: no destructors run, so whatever the OutputFile or the chain has created stays where it is. That is the cause, and it needs a check in the OutputFile and TempFileChain code to confirm exactly what they clean up on their own.

I want a small process-wide cleanup, set up once by a call the tool makes at start, here install_signal_cleanup. It keeps a record of every path that is still unfinished and every temporary the chain has made. The handler unlinks those paths using only async-signal-safe calls, puts back the default action and raises the signal again, so the exit status still reports the signal. A simpler route would be turning the signal into an exception or calling exit from the handler, but neither is sound inside a handler. The record has to be updated as OutputFile and TempFileChain create files, and as outputs are committed. A committed temporary is still a temporary and must go too. A finished output, however, must stay.

The test has to fork, because the signal really kills the process. The child installs the cleanup, writes and flushes 1000 bytes to out.bmp without committing it, commits temp 0, then writes and flushes 10 bytes to temp 1, and raises SIGTERM. The parent checks that the child ended with WIFSIGNALED and WTERMSIG equal to SIGTERM. It also checks that the scratch folder holds only "tmp" and that the temporary folder is empty. That needs sys/wait.h, csignal and the new header.

Separately, I am pinning down how InputFile exposes a whole file. A 70000-byte file with a repeating pattern must come back whole and equal through bytes(). byte_at(69999) must be the last byte, and byte_at(70000) must be -1. byte_at(UINT64_MAX) must also be -1 rather than wrapping around when an offset is added to it.